After packing, sonaris-pack says nothing about the file it just wrote. If the program given with --image is not a sonaris-installer, or needs a newer glibc than the portable build, the problem only surfaces later, when someone runs --verify or the installer fails on an older system such as Debian 11 or Ubuntu 20.04. Packing should finish with one line saying what was made: its size, how many members it holds, the processor, and the oldest glibc it runs on. It should also warn right away about either image problem and say how to fix it.

Today Run hands the options to Pack and returns 0 without printing anything. The only place the image's kind shows up is the verify and list paths. There ImageLine builds "image: ARCH, DESCRIPTION", or falls back to kNoInstallerImage when kind.arch is empty. In verify mode the caller itself reads the image kind after Verify and throws a PackError when the arch is empty. So an unsuitable image is only caught if someone later thinks to verify, and a glibc that is too new is never caught at all.

The fix belongs at the end of the pack path. Pack will return the number of members it wrote. Run then reads the kind of options.image and prints any warnings to stderr in the usual "sonaris-pack: warning:" form. It closes the progress display with a one-line summary through progress.End, so the summary takes the place of the progress output instead of appearing after it. Whether progress.End already takes a final line or needs one added still needs a look. I read the kind from the image rather than from the finished output because the image is the thing the user chose and can change. Each warning names that image and gives the way out: leave --image out or give a real installer, or run make portable and pack again.

ImageWarnings covers two cases. The first is an image that is not an installer, which needs an installer flag on ImageKind and a DescribeImage helper. The second is an image whose glibc floor is above kPortableGlibc, which needs a glibc field and NeedsNewerGlibc. These live with ReadImageKind, probably, so that verify can share them. Summary builds "OUTPUT: SIZE, N members, PROCESSOR, glibc X or later" from FormatSize, ProcessorName and DescribeGlibc. Those helpers have to exist or be added next to ImageKind.

Verify should own its whole judgement instead of leaving part of it to Run. It will return a Verdict carrying the summary text, the image kind and the warnings, in place of a string plus an out-parameter. That removes the throw and the local ImageKind read from Run. It also probably turns the non-installer case into a warning or an error inside Verify, and how Verify treats that case still needs checking. ImageLine is still called on verdict.image, so it moves out of this file to wherever Verify lives, and kNoInstallerImage goes with it. The list path stops printing the image line itself. List will need to print it, including for a non-regular file, where it previously checked IsFile first.

There are some edge cases. If stat on the output fails, the summary just leaves the size out rather than failing a pack that already succeeded. A count of exactly one gets "member" rather than "members". An image with no recognised arch gets "an image that is DESCRIPTION" and no processor or glibc text. The glibc warning only fires when NeedsNewerGlibc says so, so an image with unknown glibc has to come out as not needing newer.

Tests should pin down several things. A normal pack prints the summary with size, member count, processor and glibc floor. A single-member archive uses the singular. Packing with a non-installer --image still exits 0 but emits the warning text that names the image and the output. An image built against a newer glibc produces the second warning, and a portable image produces none. Verify and list output should stay unchanged apart from the image line now coming from the shared helper.